The tests depend on a large collection of camera JPEG fixtures, and we want to shrink that set to the few files still needed. This process test reads BlueSquare.jpg, so it should use a JPEG we keep and still prove that conversion runs without a display.

The process test runs the built Kadrel binary with -in pointing at kImage, currently jpeg-exif/BlueSquare.jpg. It checks that a file with the same name appears in the output folder and that the first start stores the language from the locale. The image's content does not matter here. Any readable JPEG would do. Elsewhere the suites are moving to JPEGs generated with MakeTestJpeg. Among the real fixtures, jpeg-exif/iptc.jpg probably stays, since the probe test still lists it. BlueSquare.jpg is likely one we can drop.

I could generate a JPEG in a SetUpTestSuite, as the other suites do. For this test that adds a temporary directory and setup just to feed one file to a subprocess. Pointing kImage at iptc.jpg is simpler, and that file is already staying. The converter keeps the input's file name, so the QFile::exists check must expect iptc.jpg in m_out. The locale assertions and the second run under ru_RU can stay as they are. Any other use of BlueSquare.jpg in the project still needs a look before the fixture goes.